Concurrent writes to name-directory objects from several workstations can still lose updates. A writer that is judged stopped has its ticket put back, but if it then resumes, its commit writes anyway and its release puts a second ticket in place, so two writers can both think they own the object. Objects at fixed numbers have no ticket at all, so two workstations can overwrite each other's lists without noticing. Every write should go through only while the writer still holds its claim, or while the data is still what it read. A refused write should make the operation start again.

Today `claim()` takes an ordinary object's ticket by deleting attribute (54, n). The service deletes an attribute only once, so exactly one deleter wins. Waiters poll `readMain()`, and if `header_.base.modified` stays the same for `kClaimStillRounds` rounds they write the ticket back and keep trying. `release()` always writes a fresh ticket, and `commit()` writes each dirty stream and the main record with a plain `write`. A claim is just the flag `claimed_`. Nothing ties a later write to the claim still being held. Objects outside `ordinary()` never claim, so their writes have no guard at all.

That is the flaw. Suppose writer A deletes the ticket and then stalls. B sees the object stand still, puts the ticket back and takes it. Then A wakes up: its commit overwrites B's work, and its `release()` creates yet another ticket while B still holds the claim, so a third writer can get in too. The deletion trick gives no way to say "write this only if my claim is still there". For fixed-number objects, a read-modify-write of a list just races.

The store can now do a conditional write, `writeIf`, which checks a set of `AttrCondition`s (absent, or exact bytes) before writing. The fake store refuses with `QRDERR_NM_CONDITION_FAILED`. So I hold the claim as an owned `Ticket` (in `ticket_`, replacing `claimed_`) that puts a claim value on the ticket attribute. Every write in `commit()` then goes through a new `NmObject::write` that conditions on `ticket_->claimed()`. A writer whose claim was taken over is refused instead of overwriting. A stale claim is taken over with `takeOver(seen)`, conditioned on the exact bytes we saw, so two waiters cannot both take it. Staleness comes from a `StillWatch` on the ticket's bytes joined with the main record's bytes, not just the modified time, so any visible change resets the wait. An object written before tickets shows as busy with no ticket present. `takeOver({})` claims it on the ticket being absent. That replaces the old main-record word-8 check and the "new object's first ticket" release in `commit()`. Pauses go through `ticketPause(round)`.

I considered keeping deletion and adding a ticket check after each write, but a check followed by a write still races. Only a condition in the same store call closes the gap. For objects with no ticket I keep, in a new `read_` map, the value of each category as read (present plus bytes), main record included. A non-ticketed write then conditions on its own category and, for list writes, on the main record too, since another workstation's change of a list also moves the main record. After each successful write I update `read_`, so the next write of the same commit checks against what this one left. `read_` is cleared on `open()` and after a claim, next to `streams_` and `dirty_`. A refused write maps to `kWriteRaced`, and callers wrap operations in `raced()` so they restart from their reads, up to a bound.

`release()` becomes unconditional and safe to call without a claim. The destructor, `open()` and `commit()` just call it, and `forgetClaim()` drops the ticket. The free list moves to the same model: conditional head writes, a `StillWatch` takeover, and a time limit in place of a fixed number of attempts. Callers of `commit()` will probably need wrapping in `raced()`, which still needs a look.

Tests on the fake store should cover several cases. Two handles on one fixed-number object both commit a list change, and the second gets `kWriteRaced`. A claimed writer whose ticket is taken over has its commit refused. An object without a ticket attribute can still be claimed. A stale claim is taken over once the object stays unchanged, while one that keeps changing is not. Two writes in a single commit on a non-ticketed object both succeed.